The USB server presses the settings menu's Back button through a shared page registry that the core layer includes. That registry ties core code to the GUI's page set and keeps its own state between tests. We want the USB server to reach that GUI action without depending on the registry. Every such callback should be unset again when process globals are reset for tests.

Today UsbServer::waitReady checks whether g_page_focus is PageId::Option. If it is, it queues a lambda on the GUI thread, and the lambda checks the focus again and calls PageRegistry::optionBack(). The registry is a grab-bag of page callbacks: refresh per id, notice, take-pending-notice and option-back. It is filled by GuiPages::registerAll, and this core file includes core/page_registry.h only for that one call. I plan to give UsbServer its own static named hook, option_back, declared next to the class. This follows the pattern SyncUpdate uses for page_refresh and page_notice. Each owner then declares exactly the callback it needs, and the start-up code wires it to GuiPages::optionBack.

The double focus check and the queued connection both stay as they are. An unset hook probably does nothing when called, which matches what a missing registry entry did before; that still needs a check. The test should set UsbServer::option_back, call resetProcessGlobals, and confirm the hook is unset again and that it appears in HookBase::names().